The silence timing checks for the CAN receive loop are flaky on the emulated test machine. A busy host can stall the guest, and the fixed upper bounds, 2.9 s for going offline and 1.6 s per retry gap, then fail. The upper bounds should absorb measured scheduling stalls over the same span. On a quiet host the check should still tell two silent waits from three and one second from two.

Right now `silence` asserts that the link goes offline between 1.8 s and 2.9 s after Init. It then sleeps a flat 3500 ms and expects at least three reconnections with gaps between 0.7 s and 1.6 s. The emulated guest shares host cores and can stand still. When it does, every wall-clock interval stretches and the fixed bounds trip. A looser constant would stop telling two waits from three, so I want to measure the stall directly. A background thread sleeps 10 ms in a loop and sums how late each wake-up is, using atomics for the total and the longest single lateness. Its destructor stops and joins the thread.

The offline bound drops to 2.6 s plus the measured lateness. The retry upper bound likewise grows by it. The fixed 3500 ms sleep becomes a wait for four bind lines (the Init bind plus three reconnections), with a 6000 ms cap. The note should report the total lateness, the longest single lateness and the computed bound, so a failure can be read. The lower bounds stay fixed, because a stall only makes things later.